The shared application state keeps seven unrelated members loose at its top level. Three describe how this run started: server mode, whether it started in client mode, and the address to connect to. Four describe a pending client login: the chosen server entry, whether it is a guest login, and the guest name and passphrase. Nothing says which thread owns which of them, next to members that are guarded by the session mutex. These fields should be grouped by purpose, each group documented with who writes it and who reads it. Behaviour must not change.

OrvelState keeps serverEntry, guestLogin, guestName and guestPassphrase as a loosely commented block. Below that, serverMode, startInClientMode and connectToAddress sit with no comment at all. They live near members marked GUARDED_BY(sessionMutex), so a reader can't tell which fields are protected. The real rules differ by group. The login fields are set by the front end (the connect dialog, or the CLI's StartClient) before a connect, and the network thread reads them while the login runs. The run-mode fields are touched only on the front end's thread. I'll state those rules where the fields are declared, not leave them implied.

I'll nest two small structs inside OrvelState, Login as login and RunMode as run, each with a comment giving its threading rule. Moving them into a separate object or adding accessors would spread the change further and add nothing. Annotating them individually would keep the flat layout that hides the grouping. Inside the group, guestLogin becomes asGuest, because login.guestLogin repeats itself. The defaults stay as they are: serverEntry is -1, and the booleans are false.

Every reference has to be rewritten. In this file that means the constructor copying the command line into state_.run, the start() check, startServerMode, showHostInformation passing run.serverMode to HostInformation, and openProperties handing run.connectToAddress to SettingsDialog. The connect dialog, the CLI's StartServer and StartClient, and the connect-dialog tests change as well. Whatever code the network thread runs during login probably reads serverEntry and the guest fields too, so I still need to find and update it. The compiler will flag any I miss. No test needs new behaviour. The existing tests just move to the new paths and should still show the same results: serverEntry becomes 0 after a normal login, the address is kept after a failed attempt, asGuest is set along with the guest name, and the server-mode and client-start notes still appear.